Today a fixed-asset report is named twice: once by an `AssetReport` enum value and once by its row in the report table. Code looks the row up through `assetReport()`. What a report selects is also split across two lists, the sheet's columns and the report query's declared fields, and tests have to keep the two in step. I want each report to be identified by its table row alone, with its columns stated on that row. That way, adding or changing a report means touching one place, and the table tests check that a report selects exactly what its own columns name.

Right now each `AssetReportKind` row carries an `AssetReport` enum value. `assetReport()` finds a row by that value with `find_if` and dereferences the result without checking it. Callers like `reportStep`, `stepReport`, `writesReport`, the window's `reportBox` and `writeReport`, and kuzbatch's `BatchOptions::reports` all pass or store the enum. The table test has to confirm that `assetReport(kind.report)` returns the same row, and that is the only thing tying the two names together. The fields a statement must select come from two other places, `assetSheetColumns()` and `assetReportFields()`. A separate test checks that every sheet column is also a declared field.

The root problem is duplication. The enum is a second identity for something the table already identifies, and the two column lists are two descriptions of one set of columns. I will drop the enum and let the row be the report. Functions take `const AssetReportKind&`, and anything that has to keep a report, such as a run's step or kuzbatch's choice, holds a pointer to the row. The table is a function-local static vector built once, so pointers into it stay valid and compare by identity. An ordered `std::set<const AssetReportKind*>` works for the options. I also give each row a `columns` function returning one list of `ReportColumn`, which covers the declared fields, the sheet's columns and the grid's. Both reports point at the same `assetColumns` for now.

One alternative is to keep the enum and just remove the lookup. That still leaves two names that can drift apart. Another is to keep the two column lists and add more cross-checks, but that only guards the duplication and leaves it in place. A single column list per row makes the "every sheet column is a declared field" test unnecessary, because there is only one list. So that test goes, along with the includes of `AssetSheet.h` and `AssetStatements.h` in the table test.

For the tests, the "selects" test now loops over `kind.columns()` and checks `column.field.name` in each row's statement for the year "2024". The kept-texts test can no longer name a report by enum, so it names it by row position: 0 for detail and 1 for summary. That also fixes the order of the buttons, which is something users see. I add an `ASSERT_LT` on the row index against `assetReports().size()` so a shorter table fails cleanly instead of reading past the end. The suffixes, option values, step names and `replacesScript` flags stay as they are now. Other suites need a way to get a row by its option value, and a small test-support helper like `reportNamed` is probably the right shape for that.

Other code has to change too. `stepReport` should return a nullable row pointer instead of an optional enum. `reportStep` takes a row. The batch option parser has to map `--report` values to row pointers, with "both" meaning every row. The database-run fakes compare row addresses. All of this needs checking across the project wherever `AssetReport` was used, including how a `RunStep` is tied to a report without the enum.

Some edge cases matter. Comparing pointers is only correct if nobody copies an `AssetReportKind` and then passes the copy, so code should bind by reference everywhere. The `assetReports()` and `assetReport()` pair was the only place the table could silently fail to have a row. With rows as identity, that failure mode is gone. The tests should pin three things: the kept texts at each index, that every row's statement selects every one of its own columns, and that each row's fields are distinct and complete, as the existing uniqueness test already checks.